A web page can come back to its session by offering the session's token in its WebSocket protocol header. Nothing in the attack tests checks what happens when the token offered is not the real one. That covers a token of all zeros, one with a character changed, one too short, one too long, or one that still carries the protocol prefix. Each such page should get a fresh session of its own and must never be handed the victim's. The victim's page should keep working. This needs a test that pins it down.

Going by its protocol offer and the token message it decodes, the server already seems to issue a session token and to accept "kvr, kvr.<token>" to reconnect. The web attack tests cover bad requests and bad upgrades, but nothing covers a wrong reconnect token. The test caller cannot yet offer a protocol header or read back the token, so it needs a protocols option, a way to wait for the SESSION_TOKEN message, and probably the answered protocol for later tests.

The test opens a victim page with plain "kvr". It waits for a 64-character token and for the board application screen. Then it tries five guesses, each from its own 127.0.0.x address so the per-address cap does not refuse them: all zeros, the real token with its first character flipped, the token cut to 63 characters, the token with an extra character, and the token with a doubled "kvr." prefix. Each attacker must connect and receive a 64-character token different from the victim's. The server's session count must also rise by one each time, which shows the guess created a new session rather than being refused or attached to the old one.

I rely on the session count instead of scraping screens because it directly shows which session the guess landed in. At the end the victim sends a cursor-down and Enter and must reach "SysOp General Info". That shows its session was not taken over or ended. I flip the first character between 'a' and 'b' so the altered token always differs from the real one.